The dispersion evaluation cannot build on any processor other than x86-64. Its batch kernel includes the SSE2 header unconditionally. It relies on x86 vector extensions and intrinsics, and it picks its kernel with an x86 CPU-feature test. On ARM or any other architecture the code does not compile. We want it to build and run correctly everywhere, giving exactly the same bits as the scalar reference formulas. On x86-64 the existing SSE2 and AVX2 speed should stay. The single-energy evaluation should also stop paying for a full batch.

Today the batch kernel is the template noyau<int voies>. Its lane type comes from vecteur_double<2> or vecteur_double<4>, which are GCC vector_size types of 16 and 32 bytes. Square roots go through _mm_sqrt_pd, which needs <emmintrin.h>, and that header is included at the top of the file with no guard. There are two entry points, evaluer_lot_sse2 and the [[gnu::target("avx2")]] evaluer_lot_avx2. The public batch function calls __builtin_cpu_supports("avx2") on every call to choose between them. The single-energy evaluer_fonction_dispersion fills a whole batch with the same E, runs it, and keeps f[0]. Every one of these pieces assumes x86-64, so the file cannot compile elsewhere.

I don't want a second, hand-written scalar kernel. Duplicating the arithmetic would risk drift from the vector path, and the test insists on bit-identical results. Instead I will make the kernel generic over its lane type V rather than over a lane count. A plain double is one lane, and lane count becomes nb_voies<V> = sizeof(V)/sizeof(double). The places where a double and a vector differ are lane read, lane write, lane truth test and square root. Each becomes a small free function with a double overload that is always available: voie, poser_voie, voie_vraie and racine using std::sqrt. The vector templates go behind #if defined(__x86_64__), and so do the header and the doubles_x2/doubles_x4 typedefs.

For this to work, the masks must hold up for both lane types. For V = double, decltype(lot{} < lot{}) is bool, and choisir's m ? si : sinon is then an ordinary conditional, so it still compiles. The two d_plus_reel overloads, one for lot and one for double, would collide when lot is double, so they merge into one template over the addend type. The local variable named racine in d_racine_reel would shadow the new free function, so I rename it. Because there is no fused multiply-add in either path, every instance still reproduces the scalar bits. I will say so in the comments.

The per-instance loop moves into a shared always-inline evaluer_lot<V> that takes nb_voies<V> energies at a time. The SSE2, AVX2 and scalar entry points each instantiate it. Inlining into each entry keeps vectors from crossing a call boundary by value between the AVX2 and baseline code, which would change the calling convention; only pointers cross. The dispatch becomes instance_du_processeur, and its result is cached in a function-local static, so the CPU test runs once rather than on every batch. Off x86-64 it returns the scalar instance. The single-energy function can now call noyau<double> directly and return lane 0, without building a batch.

Edge cases to watch: the lane loops must step by nb_voies<V>, which is 1 for double. That only covers the whole batch if energies_par_lot is divisible by 2 and by 4. The AVX2 instance used to run a single batch of four lanes; it now loops in steps of four, so it still covers the batch only if the lot size is a multiple of four. The zero-pivot fallback tests lanes through voie_vraie, which for bool simply returns it. For vector masks it checks for a nonzero lane, since a true lane has all bits set.

Elsewhere, the header needs to declare evaluer_fonction_dispersion_scalaire, and the sse2 declaration has to be guarded the same way; that still needs a check. The test should run the processor's kernel, the scalar one, and on x86-64 the SSE2 one on the same mixed batches. Some of those batches should include zero pivots in only some lanes. Every lane must be asserted equal to f_reference bit for bit, with NaN matching NaN, and the failure message should report which kernel failed.